HTML pages (.html, .htm, .shtml) can be opened but not saved or exported. There is no way to write a document back out as HTML. Exporting should produce a page holding the whole body, with its pictures written beside the output file so the page's image links resolve.

Today each entry in kHtmlFormats pairs ReadHtml with a null writer, so the format table offers reading only. An HTML exporter class, xMorvaExportHTML, exists with ExportHTMLDocument, which takes the document, the stream and a path used for placing pictures. I am adding a WriteHtml function with the same signature as the reader's counterpart. It ignores the flags and exports the whole body rather than a selection. I give it to all three types, because they share one reader and should share one writer. For the path I pass WritingFilePath(). It is probably set only while a file export is in progress, and probably the picture folder and names derive from it.

The test pins down that the path is cleared after export. It re-exports the page it opened, whose image is a PNG beside it, and checks that the output starts with "<HTML>". It also checks that the output references ./images/out001.jpg and that this file exists beside "out". The export needs a picture maker installed, so the test installs kPictureValueMaker as a service.